The hex checker accepts files that a board would program differently from the image we verify. Data placed at an address above the program flash, but whose physical address (top three bits cleared, as the board reads it) lands on the flash, passes. The board writes it and the verified image never contains it. Similarly, after a start-address or end-of-file record, our image drops the extended address base, but a bootloader may keep it, so later data can end up somewhere unverified. Such files should be refused with a clear line-numbered reason, because they silently break verification.

Today, for every non-data record, the checker notes end-of-file and passes the record to `addressing_.apply`. For data records it maps the 16-bit offset through `addressing_.map`. It then rejects a record only in the cases it already covers, such as one that starts below `kImageBase` (0x9D000000) and runs into the flash. A record that sits at or above `kImageEnd` is treated as outside the flash and ignored. That misses the case where the board strips the view bits: the physical address of such a record can still fall inside the flash's physical range. I will add a check on the masked address with `0x1FFFFFFF`. It applies only when the address is at or above `kImageEnd`. It flags any overlap between the record's physical span and the physical span of `kImageBase` to `kImageEnd`, using 64-bit arithmetic so the end cannot overflow. The message prints the address in `0x%08X` form and suggests the 0x1D000000 to 0x1D4FFFFF range.

The second gap concerns base state. A record of type 01, 03 or 05 clears the base in our image's addressing, but a bootloader may still apply the base. I could try to model what a particular bootloader does, but that varies, so I would rather refuse the ambiguity. I will track a flag that is set when such a record arrives while a segment or linear base is nonzero. A type 02 or 04 record clears the flag, whatever base it states, including zero. While the flag is set, any data record with a nonzero length fails, and the message asks for a new extended-address record. Zero-length data records return early, before this check, so they still pass. A start-address record seen while no base is in force sets nothing, so ordinary files with a trailing 05 record keep passing.

Rejecting these files, rather than folding the other view into the image, matches how the existing straddle check works. It also keeps the image builder unchanged. The header comment for `checkHexText` needs to mention data that a board would program where the verified image does not hold it.

Tests should cover several cases:
- Data at 0xBD000000 is rejected and the message carries that address.
- Data just below `kImageEnd` still passes.
- With a nonzero linear base, a 05 record followed by data fails at the data line.
- The same sequence with a 04 record in between passes.
- A 05 record with a zero base followed by data passes.
- A zero-length data record while the flag is set passes.